The measurement range (order of magnitude) and its factor exist only as members of the main window, and the COM port number is kept twice: in the acquisition state and in the window. The acquisition code needs one reliable source for the factor, the range index and the port number.

Right now the range and its factor are private members of Form1, faktor_ and messbereich_, starting at 1.0 and 6. CommandMB_Click sets them from a table local to the window file. The COM number lives in three places: Erfassungszustand::ComPortNummer, Form1::comPortNummer_, and the serial port itself. These copies can drift apart. MCom_Click already restores the tick from a stored copy, and the acquisition code probably multiplies device values by a factor that only the GUI owns.

I am moving Messbereich (6) and Faktor (1.0) into Erfassungsmodul, since that is the module that applies them. I am dropping ComPortNummer from the state, because the port's own CommPort() is the truth. Form1 then reads the port directly, and choosing a range goes through a helper outside the window. A test should check that picking a device leaves the receiver's buffer and Verbunden untouched, and that the default range is still 6 with factor 1.0.